When a host input is too large for one Short read, it goes out as several reads, with later reads continuing after the earlier ones through send_off. Only the final read of such a transfer may set bits 26 and 27, the "last" flags. Today the emulator does not enforce this. A program that flags an earlier read too should fault with a message mentioning those bits. A correctly flagged transfer should deliver all its bytes with no faults, so programs that split transfers wrongly are caught.

In the tiles host exchange, a descriptor's first word carries bits 26 and 27 to mark the end of a transfer. For a 64-byte input at host offset 0x20, the plan issues two 32-byte Short reads, and the second is sent by a send_off that continues after the first. The two first-word values I plan to use, 0xC00003FE and 0xCC0003FE, differ only in bits 26 and 27, and the final read's word, 0xCC0003FF, has them set. As far as I can tell, the exchange does not check whether an earlier read also carries the last flags, so a malformed split either passes silently or ends the transfer early. I still need to confirm which in the exchange code.

The fix belongs in the exchange's read handling. When a read arrives with bits 26 and 27 set, it must be the final read of the transfer. If another read continues after it, the tile should fault with a message containing "bits 26 and 27", and the transfer should not be acknowledged. A single-read transfer, whose only read is also its last, must keep working as before.

For the test, I add a helper, install_two_read_input, that takes the first descriptor word as a parameter, and run both variants under SCOPED_TRACE. Tile 0's handshake is expected to hold in both cases. When only the last read is flagged, handshake 1 holds, the machine records no faults, and the 64 bytes land at buffer_address. When both reads are flagged, handshake 1 is missing and the fault mentions bits 26 and 27.